The command-line tool's user-facing output is meant to be entirely in Chinese, but library-generated English text can leak through. Examples are file-open errors like "No such file or directory" and number-parsing failures like "Invalid floating point operation", which can end up after a Chinese "出错：" prefix. Nothing in the golden-output tests catches this, so a regression would go unnoticed. Every recorded output and message should be checked so that no English sentence slips into what users see. English command names, option names and coefficient listings must still be allowed.

The golden tests compare recorded outputs against the files listed by goldenFiles() in goldenFolder(). In those files, lines starting with kCommandMark hold the command, and the remaining lines hold the output. The comparison checks that output matches the recording, but not that the recording itself is in Chinese. So if a library message in English was recorded once, it would be accepted forever. I want a separate test that reads every golden file and flags English prose in any non-command line.

The hard part is telling prose from the legitimate Latin text in the output, such as "yusuan-cli --version", "--program-folder" and "A1=2001 C=0.811 b=8 n=0.711". My rule is that a sentence is three or more purely alphabetic words separated by single spaces. Option and command names contain hyphens, and coefficients contain digits and "=", so neither forms such a run. A lookbehind excluding a hyphen or word character keeps partial matches from starting inside a token like "--program". I prefer this heuristic to a dictionary or a list of known library messages, because new messages from Qt or the standard library would not appear in such a list.

Because the rule is heuristic, the test first asserts it against fixed probes. The positives are the mixed "出错：Invalid floating point operation" line, "No such file or directory", and a quoted-value parse error. The negatives are the usage line and the coefficient line. I also count the lines scanned and require more than 1000, so the test cannot pass just because the folder is empty or wrongly resolved. Each golden-line failure reports the file, the preceding command and the offending line. Any golden files that currently hold English will need their messages translated elsewhere first. I also need to include QRegularExpression.